Tray balloons always carry the information icon, so a warning or an error looks the same as a routine notice. When there is no tray area and the balloon goes through the desktop notification service instead, every call opens a new notification with no icon. Repeated alerts then stack up instead of replacing one another. Callers need a way to say what kind of balloon they want: none, information, warning or error. Each new balloon should also take the place of any balloon still shown, on both paths, so that notices read correctly and do not pile up.

Today ShowBalloon takes only a title and text. It cuts them to kMaxTitle and kMaxText, then either calls showMessage with QSystemTrayIcon::Information on the visible tray icon, or sends a fire-and-forget Notify over the session bus. That call passes replaces_id 0 and an empty icon name. So the kind of message is fixed, and on the D-Bus path nothing is kept that would let a later balloon replace an earlier one. QSystemTrayIcon already replaces the shown message when a new one arrives, so the tray path only needs the kind.

I'll add a TBalloonKind enum whose values are 0 to 3, the same numbers QSystemTrayIcon::MessageIcon uses for NoIcon, Information, Warning and Critical. A static_cast then maps it straight across, with a comment saying why. The new parameter defaults to Information, so existing callers keep today's look. For D-Bus I map the kind to freedesktop icon names, with an empty name for None. To replace the last notification I need the id that Notify returns, so I'll watch the async call with a QDBusPendingCallWatcher parented to this object. When a valid uint reply comes back I store it in lastNotification_, and the watcher deletes itself later. The service treats 0 as "new", so the member starts at 0.

One edge case: if two balloons go out before the first reply arrives, the second still carries the older id, so the notifications may briefly stack. An invalid reply leaves the stored id alone. A test should check that the kind reaches showMessage unchanged and that a second D-Bus Notify carries the id returned by the first. It should also check that the default argument still gives Information.